Saving a picture as PNG or ICO loses what the source held. A 16-bit PNG (or other deep source) comes back as 8 bits per channel, because the save works from the reduced 8-bit picture. An icon with several entries comes back as a single picture, shrunk to at most 256 pixels a side. PNG output should keep the source's full depth. ICO output should keep every entry of an icon source, each reduced by the chosen ratio. A non-icon picture saved as ICO should get the usual set of icon sizes.

Today encode_png ignores its settings and hands the already reduced 8-bit picture to Qt's "png" writer. encode_ico fits that same picture into 256 × 256 and writes one entry through Qt. The loader is gaining deep and icon_entries on SourceExtras, and LoadedPicture now carries those extras. So the encoders need to be able to reach the original data. FileSettings gains a pointer to the extras and the ratio, and save_file passes both, using effective_ratio, which is the same value at_ratio uses.

For PNG, when the source has a non-null deep image, I downscale that image by the ratio with downscale_deep and encode it with our own encode_png_file. Otherwise I encode the picture I was given. I don't take the 8-bit picture and convert it back up, because the depth is already gone by then. For ICO, if there is no source or no icon entries, I build the standard sizes with icon_entries_for. If there are entries, I downscale each one by the ratio and pass them all to encode_icon. The largest_icon_side constant is no longer needed, since sizing now belongs to the icon writer. The null-pointer check matters because other callers of encode_file probably still build FileSettings without extras, so both encoders fall back to the picture alone.

Edge cases: a ratio of 1 should leave entries and deep pixels untouched. A deep source without alpha arrives as RGBX64. Tiny icon entries must not shrink to zero, which downscale probably handles, but I should check. Tests should cover four things. A 16-bit PNG should round-trip at 16 bits. A multi-entry ICO should keep its entry count and have sizes divided by the ratio. A plain picture saved as ICO should yield several entries. A save with a null source should still produce valid output.